In the armor editor form's constructor, the label setup loop checks inside its body whether each label is Label5 to pick its colour and font size. That special case is hidden in ternaries and easy to miss or break when labels are added or restyled. I want the one odd label, the large green note, set apart plainly. All five labels must look exactly as they do now.

Right now frmArmor builds five labels, then loops over all of them. For each one it calls wrapFromTop, sets the text colour and the classicFont size, and calls fitCaption. Colour and size come from `label == Label5 ? ... : ...` checks: green and 18 points for Label5, and the shared `blue` constant with 8.25 points for the rest. The loop runs over five labels but is really two styles mixed together. That is why the comparison shows up twice.

I'll move the shared steps into a small local lambda that takes the label, colour and point size. The loop will then cover only Label1 to Label4 in blue at 8.25, and Label5 gets its own call in green at 18. With that, the `blue` local is no longer needed. I'm not writing a separate free helper, because this styling is only used here. The order of the calls stays the same within each label, so wrapping and fitting behave as before. A test should check each label's colour, font size and bold flag, and also its geometry after fitCaption, especially Label5. A separate header also drops its FileError include; I should confirm nothing there still relies on it.